The end-to-end checks on the built installer's version resource are too loose. Today they confirm only that the product name matches the app title and that the product version and file description are non-empty. A wrong version number, a stale description, a bad original filename, a missing copyright line, or a resource filed under the wrong language would all pass. The version block should be checked field by field against the values the program is built with. Its texts are Japanese, so both the declared translation and the resource's own language should be confirmed as Japanese.

CheckProgramFile loads the program as a resource module and checks the icon and manifest. It then frees the module and calls CheckVersion. CheckVersion reads the version block with GetFileVersionInfoW and compares only ProductName to kAppTitle. For ProductVersion and FileDescription it checks only that they are not empty. So a version string that drifted from the build, a description that no longer matches the main window caption, or an OriginalFilename left over from a template would all go unnoticed.

I want exact comparisons wherever the expected value is defined in code. ProductVersion and FileVersion should both equal TOLVASHU_VERSION. FileDescription should equal texts::kForm1Caption, so I need to include app/app_texts.h. OriginalFilename should be "TolvashuInstaller.exe". I could write each ExpectEqual out by hand, but a small table of pairs (wide key, expected narrow value) looped over is shorter. Building the label from WideToUtf8(name) keeps every failure message naming its field. That needs <utility> for std::pair.

LegalCopyright will probably carry a year and other wording I don't want to freeze, so I check only that it contains kAppTitle.

Language needs two separate checks, because the two can disagree. The first is the declared translation. VerQueryValueW on \VarFileInfo\Translation must succeed, return at least 4 bytes, and give a first language word of 0x0411. The length guard matters because I read translation[0] through the pointer.

The second is the language the RT_VERSION resource itself is filed under. That needs the loaded module, so it has to run in CheckProgramFile before FreeLibrary. EnumResourceLanguagesW on VS_VERSION_INFO with a callback collects every language into a vector. I then require exactly one entry, MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). Comparing against a one-element vector also catches a leftover second copy of the resource filed under some neutral or English language.

The resource script presumably needs to supply these values under Japanese. I should check it is set up that way.